The settings fuzz target aborts on inputs where the code behaves correctly. When a server, station or spool-limit value holds a line end, the historian section writer blanks it so that the written file stays one line per option. The harness still demands that the options read back equal the first read exactly, so it reports a crash. It also flags a leaked password when the URI credentials are nothing but stars, which look the same as the masking that replaces them. Both false aborts should go, and the real checks should stay as strict.

The harness reads the historian section from arbitrary bytes, writes it with historianSectionLines, parses that text again and aborts unless the second read equals the first and writes the same lines. Line ends inside a value cannot survive that trip. The writer replaces them so that one option never spills into the next line, so the second read differs from the first, which is the intended result. The right comparison is against the first read with the same blanking applied to server, station and spoolLimitMb. I will use the shared blankLineEnds from the base fields header instead of writing a second copy in the harness. If my copy and the writer's ever differed, the check would either hide real faults or invent new ones. The second half of the check, that writing the second read gives the same lines, stays as it is.

The credential check looks for the text from the scheme up to the '@' inside the reason serverProblem returns. When everything between "://" and '@' is '*', the masked reason contains exactly that text, because stars are what the masking puts there. The abort then fires without any leak. I will skip the check only when no character other than '*' appears between scheme + 3 and the '@', using find_first_not_of('*', scheme + 3) < at. Any credential holding a single other character is still checked.

A test should keep two cases. A value with CR or LF inside must round-trip to its blanked form. A URI like "x://***@h" must not abort, while "x://a*@h" quoted back in the reason still must.